The messages these file-format readers and writers report (damaged dBASE headers, unreadable or unwritable files, CSV quoting mistakes, settings errors and similar) all go through PlatformText. That leaves them out of Qt's translation machinery: lupdate does not pick them up, and the user never sees them in their own language. Every user-facing message from these sources should be translatable through the normal Qt workflow, each grouped under a context named for its source. Where a fragment is hard to translate without knowing where it appears, it should carry a note for translators.

Today the dBASE header check builds its messages with PlatformText. A local lambda, damaged, wraps a reason in "The dBASE file \"%1\" is damaged: %2", and each failure path passes its own PlatformText fragment: the file is too short, the header length is impossible, the record length is zero, the field descriptors are not terminated, the fields overrun the record, or there are more records than the file can hold. The sibling sources follow the same pattern, including the dBASE table reader, the ADIF reader and writer, the CSV parser, the settings store, the record set snapshot and the workbook reader. None of these strings are marked for lupdate, so they cannot be translated.

These are plain functions and non-QObject classes, so there is no tr() to inherit. I see three options. I could make each class a QObject, which is heavy and misleading. I could call QCoreApplication::translate with a literal context everywhere, which is noisy and easy to get wrong. The approach I prefer is a small anonymous-namespace struct per file, named Text, that uses Q_DECLARE_TR_FUNCTIONS with the file's own context name (DbaseHeader, DbaseTable, AdifReader, and so on). Every call site can then read Text::tr("..."), and lupdate still groups the strings by source. It needs QCoreApplication included in place of the PlatformText header. The workbook reader gets the context WorkbookCells rather than its own class name, which probably keeps its strings together with related ones; I should check that before settling it. Whether PlatformText itself can go away once nothing uses it still needs a look across the project.

Translators will find the damaged-reason fragments the hardest, because they are lowercase clauses inserted after the file name and a colon. Each of them gets a //: comment saying so. The arg() chains stay the same. The outer template still uses arg(path, what), and the numeric fragments chain .arg() calls, so the placeholder numbering translators see is unchanged. Translations must keep %1 and %2.

For tests, I want the English text under each context to stay byte-identical when no translator is installed. The existing tests that compare full messages, such as the truncated-file and bad-header-length cases, should pass unchanged. A useful extra test installs a QTranslator that carries a DbaseHeader entry and checks that the damaged message comes back translated, which confirms the context name matches.